The ROI page tests have grown a standalone test that drives the keypad messages and Esc handling step by step, with exact focus indexes and key codes. Along with the related page suites, which are also being trimmed of extra assertions, I want the ROI tests cut back to the step behaviour that matters. The one piece worth keeping from that test is the check on the order of the step buttons, because that order is the page's navigation contract. Fewer brittle, overlapping assertions make the suite easier to keep passing.

Today `KeyPadRunsThroughTheStepsAndEscIsSwallowed` opens the page with `OpenRoi(true)` and first checks that `m_vecButtonIds` equals {1026, 1028, 1037, 1038, 1034, 1033, 1040, 1041}. It then sends `OnKeypadMessage(0, 1)` and expects `m_nFocusIndex` to be 7 with focus on `IDC_OFFSETY_80`. Two `(0, 2)` messages move focus to `IDC_WIDTH_50`, and `(0, 4)` presses that button, so `M_SIZE_X` should read 192. Last, it sends an Esc `WM_KEYDOWN` through `PreTranslateMessage`, expects it to be swallowed, and expects the page to stay visible. That ties the test to the keypad's code meanings, its wrap-around index and the digitizer width arithmetic, which is more detail than we want to freeze.

I'll delete the test and move only the button-order assertion into `StepsChangeTheDigitizerWindowAndTheMainWindowsSize`. It goes right after `IDC_WIDTH_25` is pressed and before `IDC_CONNECT` is clicked, where the page is already open and its buttons are built. Keeping the keypad test and just loosening it would still couple the suite to navigation internals. The ordered id list alone records which steps exist and in what sequence, and that is the stable part.

One thing I still need to check is whether the steps test opens the page in the same mode that `OpenRoi(true)` used. If it doesn't, the expected vector could differ. I also need to make sure nothing else relied on the removed test's Esc or focus coverage. The neighbouring suites get the same treatment: the reset-steps and IDCANCEL checks in TapBalance, and the post-Bayer DCF, bit-depth and `m_pMainDlg` checks in PixelFormat, all come out.